The main window's interface to data windows and own SQL reports outcomes through bare integers and output parameters, and the meanings differ from call to call. Opening a data window answers 0, -1 or -2. The SQL window's kind is -1, 0 or 1, but the own-SQL kind is 1 or 2. Looking up an open sheet fills two references and, on a miss, quietly hands back the form box's slot. This makes callers and test stubs easy to get wrong. Each outcome and kind should have one named, type-checked meaning shared across the interface, with no change in behaviour.

Today OpenDataForm returns -1 on every refusal or failure: no free slot, no DB, a pending row that will not commit, no DB slot to take, or a failed MakeDB. It returns -2 when the sheet opens while DB->GetErrFlag() is set, and 0 otherwise. RunMySql passes that value through for a SELECT. For action SQL it returns DB->RunSqlFile's raw int, and RunDependency reuses the same -1 convention. The kinds make things worse. OpenSqlForm takes -1, 0 or 1, while SetMySqlKind takes 1 or 2 for what is probably the same idea. A caller that passes one scale's number to the other compiles without complaint.

I want a scoped RunResult with Done, Failed and DoneWithDbError, and one SqlKind used by both OpenSqlForm and SetMySqlKind. tbt_NewSqlClick's -1 becomes SqlKind::NotRun. Scoped enums turn a mixed-up scale into a compile error, which is the point. For the lookup, FindDataSheet returns std::optional<SheetPlace> with slot and tab instead of a bool plus two out-parameters. IsMySqlNameUsed then becomes a single has_value() check, and SetMySql reads place->slot and place->tab directly.

The lookup's miss path is the delicate part. It currently writes cbo_FormNo->currentIndex() into slot and 0 into tab when nothing matches. A caller that relied on that fallback would now get nothing. RunMySql starts slot at 0 and only sets it on a hit, so its else branch, and any other caller, still needs a look to be sure it reads the form box itself. The mapping of RunSqlFile is a second point. Anything other than 0 now counts as Failed. That is right only if RunSqlFile never uses another nonzero code to mean something else, so I should check it. SetMySqlKind also stores the kind in the object record and probably in the saved own-SQL list. The enum's values, or an explicit conversion, must keep whatever numbers the saved file already holds. The SQL window's side of the kind probably needs the same care.

Beyond these declarations, the MainHost interface has to change its signatures for FindDataSheet, RunMySql, OpenSqlForm and SetMySqlKind. Every override must follow, including the PasteRecorder test double, which should return std::nullopt and RunResult::Done. Every caller that compared against -1 or -2 must be rewritten, and a compare I miss would silently change meaning, so I will search for them. The header comments should describe the outcomes in words rather than numbers.

Tests should pin down a few things. FindDataSheet returns nothing without a DB or a matching sheet of the login user, and returns the right slot and tab on a hit. OpenDataForm gives Failed for an out-of-range slot and DoneWithDbError when the error flag is set. RunMySql maps a zero from RunSqlFile to Done and a nonzero one to Failed.